The till sales screen keeps its list of commands (new bill, new customer, pay cash and so on) apart from the rules that decide when each command is available. Callers and tests have to use a separate standalone command name that is not tied to those rules. The command identities should belong with the sales screen rules, so that what a command is and when it may run live in one place. Every caller, including the customer register workflow test, should use that single name.

Today the customer register test drives the till through `till.command(SalesCommand::NewBill)`, `SalesCommand::NewCustomer` and `SalesCommand::PayCash`. With the commands nested inside `SalesScreenRules`, the standalone `SalesCommand` spelling goes away and these calls stop compiling. I could keep `SalesCommand` as an alias for compatibility, but then there would be two names for the same thing, which is the split I want to remove. Some other test files, with many uses, add a file-level `using Command = SalesScreenRules::Command;`. This file has only five references, so I write `SalesScreenRules::Command::...` out in full rather than add an alias for so few lines.

The behaviour under test must not change. A new bill is opened, NewCustomer is enabled and opens the register exactly once, and the bill's customer becomes NewMember. Once the bill has lines, triggering NewCustomer again shows a single prompt titled "ห้ามเปลี่ยนลูกค้า / สมาชิก" and does not reopen the register. Paying cash leaves the member's credit at 107 and 4893 baht. The renamed enumerators have to keep the same meaning and actions, and the existing assertions pin that down. I still need to check any remaining `SalesCommand` users across the project, including the sales screen window itself, so that none is left behind.